The test that stands up a silent RFC 2217 server sets up its own loopback listening socket by hand. Other tests need the same kind of never-answering server. The setup should live once in the shared test support, and a failed setup should leave nothing half-open behind.

Today the CSilentServer constructor opens a TCP socket on 127.0.0.1 with a zeroed port, binds it, listens with a backlog of 4, and reads the chosen port back with getsockname to build the rfc2217 url. If any of those steps fails, the url stays empty. But m_listener still holds whatever socket() returned, which may be an open descriptor that is never listening. I am moving the sequence into testsupport as one function that returns the descriptor and writes the port through a pointer. On any failure it closes the socket and returns -1. The constructor then only checks that result and builds the url.

The shared version defaults the backlog to 8, not 4. That should be harmless for a server that takes one client. The destructor probably already skips a negative m_listener, but that still needs a look. The network-port test keeps its own SilentListener, since it builds without the shared support. I will only note that beside it and move its misplaced comment. A test should confirm that the silent-server cases still get a usable url and still wait and interrupt as before.